When a first-generation settings file is opened through the Open button of the type dialog after choosing New, the file should stay marked as changed, just as it does when opened directly. It should also still prompt before exiting. Today this path may lose that state.

Loading a first-generation file leaves it treated as changed. The existing test FirstGenerationFileAsksBeforeExitingEvenWithoutAnEdit relies on that state to get the "Program closing" box. From what I can tell, the load leaves get_Last_Saved_CRC() at 0. The New path runs mnuNew_Click, which shows ORT_Type_Dialog, and that dialog can hand off to Open. The risk is that New records its own saved baseline once the dialog returns. If so, it overwrites the 0 the load left and the file looks unedited. The fix is probably for New to skip taking a baseline when the dialog ended in an Open, rather than to reset the flag again in the load code.

The test should write a first-generation file and queue it as the file answer. It also queues a Yes message answer. It then picks the Option_135_AB row in the dialog and clicks Open. Afterward it checks that the ORT is loaded and that Current_File is that path. The key check is that get_Last_Saved_CRC() is still 0. Joining the message texts into the failure output will help if the load fails.